The render key built from a form does not always reflect the stacking order of every control's children. When a control's container cannot be reached by walking down from the form, reordering its children probably leaves the key unchanged, so a stale cached render can be reused. Tangled container links might also make key building loop forever. Every container that holds children should count, and building the key must always finish.

Today `writeStacking` starts at the form (a null container), writes the count and pointers from `form.children`, and recurses into each child. It only sees containers reachable from the top of the tree. If a control's `container()` points to something outside that walk, such as a detached or cyclic parent, those children's order never reaches the key. A cycle would probably recurse without end, and a deep tree costs one stack frame per level. I'll drop the recursion and build the set of containers from the flat list: null first, then every distinct non-null `c->container()` from `form.controls()`, in first-seen order. For each one I write its pointer, its child count and the child pointers. Writing the container pointer matters, because without the recursion a flat run of counts would no longer say which group belongs to which parent.

The linear `std::find` over the container list is quadratic in the worst case, but control counts are small, and a vector keeps the order fixed, which the key needs. A test should check two things. First, swapping the order of two children under a nested container changes the key. Second, moving a child to another container changes the key even when every count stays the same.